In the class declaration, the member function that warns the instrument may still be pinging sits among the data members and state comments. It belongs with the other private helper functions, so the declaration reads cleanly. This needs no change in behaviour.

Today the private section of the class declares WarnIfPinging, with its comment about warning once as the window or program closes, in the middle of the data members. It comes right after m_pRecovery and before m_nReachedLineNumber and m_strReachedLine. All the other private helper functions, such as WatchTypedCharacter, SetPortTitle, OnLogWriteFailed and OnLineLost, are declared together further up. So this one function is out of place. Someone reading the member list has to skip over a method, and someone scanning the helpers can miss it.

I'm moving the declaration, with its comment word for word, to just after OnLogWriteFailed, where it sits with the other handlers. The signature stays the same, and it stays private. The definition and the call sites probably need nothing, since moving a declaration within a class doesn't change its meaning. No new test is needed; the existing build and tests should pass unchanged.